The integrity-check support code carries its own small helpers for reading little-endian 16- and 32-bit values from page bytes, and the index-tree walker and the table checker each define them separately. The table checker also keeps a private hex formatter. The storage tests repeat the same byte readers, stream helpers, database-opening code and page-decryption code in several files. These copies can drift apart, and a fix to one will not reach the others. Each of these readers, formatters and test routines should be defined once and shared, and the checkers' behaviour and messages should stay as they are.

The index walker reads every on-page field through two file-local helpers, Get16 and Get32. Both assemble a little-endian value byte by byte. Get32 casts the top byte to uint32_t before shifting it by 24, so a set high bit does not overflow the promoted int. The walker uses them for the page header fields kLeaf, kUsed, kNext and kPrior, for entry lengths, and for the child count and address at kEntryCount and kEntryAddress. The table checker has its own U16, which is the same as Get16, and a Hex formatter. Several storage test files also define their own U32, copy a Fill and Bytes pair, copy an ExpectError template, copy the TDiskMgr create-then-open sequence, and copy the XOR/Blowfish page decryption lambda body.

Nothing is broken today. The need is duplication. These helpers interpret the on-disk format, so one consistent definition matters. If one copy forgets the cast on the top byte, or switches to a host-endian memcpy, results will differ between checkers in ways that are hard to see. I want one header for the integrity-check byte helpers, with LoadU16, LoadU32 and presumably Hex, since the table checker still calls Hex after its local copy goes. The tests get their own shared storage test support with U32, Bytes, Fill, ExpectError, OpenDatabaseFile and DecryptPage.

I could have kept one file's Get16/Get32 and exposed it from there. But that would make the walker and the table checker depend on each other's internals. A small dedicated header is cleaner. I also keep the integrity-check helpers separate from the engine-side storage test support. The checker lives in the testsupport namespace and should not need engine test headers. I still need to check whether the storage test U32 should simply forward to the same loader, but keeping the two layers apart is the safer default.

The shared loaders have to keep exactly the current semantics. That means little-endian order whatever the host, byte-wise access so unaligned pointers into a page stay fine, and a uint16_t result for the 16-bit form. That last point matters because SameKey compares two lengths as uint16_t and uses them to bound std::equal. Entries still only reads a length when pos + 2 <= used, so the shared loader never reads past the used area any more than the old one did. The walker's messages must come out byte for byte the same. I only rewrap the leaf-links message to fit the line width, and its text stays unchanged.

Other work follows. Every call site in the walker switches to LoadU16/LoadU32. The table checker's depth read moves to LoadU16. The include path for the new header needs to resolve from both checker sources. In the tests, the create-then-open sequence in the Database and Db constructors shrinks to one OpenDatabaseFile call with the page size and key. Each Decoder passes its XOR-or-Blowfish choice as a boolean to DecryptPage. I need to check that DecryptPage still decrypts in place into the caller's buffer, as the old memcpy did, and that the test files still link against the crypto pieces they include.

For tests, the existing integrity and storage suites should pass unchanged, since the behaviour should not move at all. A focused test of the loaders should use byte patterns with the high bit set in the last byte, such as 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF. It should also read at odd offsets into a buffer. Together these pin the cast and the alignment behaviour. A round trip through the shared DecryptPage for both the XOR and Blowfish paths would confirm that the tests' decoders still produce pages the checker accepts.